Building a Hyperstatique beam whose lengths contain two adjacent zero-length spans, such as {10, 0, 0} or {10, 0, 0, 10}, currently succeeds. The focal ratios then come out as NaN, and every support moment is NaN. The constructor should refuse such input at once, with a message naming the offending spans (L[1] and L[2]). The caller's lists must be left untouched, so the bad data is caught before any silent NaN results.

Today the constructor accepts L = {10, 0, 0}. The focal-ratio sweeps then divide zero by zero, phy_prime picks up a NaN, and the NaN runs through every entry of support_moment. The existing test even pins this down as expected behaviour. The only check in checked_spans compares the sizes of E and I against L. I am putting a call to check_beam_data from InputChecks into checked_spans, passing steps along, so that E, I, L and steps are all validated before anything is built or erased. Since checked_spans runs in the L_spans initializer, the refusal happens before any list is changed. This is better than catching NaN after the computation, because the error can name the spans responsible.

The test turns from asserting NaN to asserting a throw. I use expect::throws_with_prefix, which prints the actual message on a mismatch, with the prefix "Hyperstatique::Hyperstatique: L[1] et L[2] valent 0.0". L is now taken by value so that it can be passed as a mutable reference. The test then checks that L[1] is still 0.0 and that L.size() still equals E.size(), confirming nothing was erased. Both the three-span and the four-span cases stay covered.